While the program waits on the POP3 server, the main window repaints but ignores all input. A slow or stuck server therefore cannot be stopped: Escape, the "Trennen" button and closing the window do nothing. The user should be able to stop a wait. A stop should end the connection and keep what already arrived in the log. Closing during a wait should ask first, then close once the action has ended.

Right now the socket's OnWaiting hook calls processEvents with ExcludeUserInputEvents, so the window is frozen to the user for the whole exchange. On top of that, closeEvent ignores the close whenever FConversation->Busy() is true. I don't want to let all user input through during a wait, because re-entering other commands mid-exchange would be dangerous. Instead, a small guard object lets only the stop paths through: Escape, ButtonTrennen and closing the window. It calls back into a confirmation routine. That routine asks yes/no, because a reply that is cut off can't be resumed. On yes it calls FConversation->Stop().

Closing while busy is the awkward case. I can't close from inside the nested wait loop. So closeEvent ignores the event, records whether the user agreed to stop, and SetBusyCursor(false) closes later through a zero-delay single-shot timer once the action has unwound. The header needs a forward declaration, the guard member, the flag and the ask method. Tests should cover three things: declining keeps the connection, accepting stops it and keeps the log, and an agreed close actually closes after the action ends.